Saving a photo through the atomic file writer leaves permissions that nobody has decided on. A new file should follow the user's umask. A file that gets replaced should keep its permission bits but never a set-user-ID or set-group-ID bit. A symbolic link at the target should become a plain new file, and the link's own target must be neither written nor copied. The batch saver also needs a way to refuse any name that already exists, whether a file, a directory or a dangling link, and to report that the name was taken rather than overwrite it.

The atomic writer probably writes the bytes to a temporary file in the target's folder and renames it over the target. The temporary file's mode then decides the saved file's mode. If the temporary file comes from something like mkstemp, it is created 0600, and every saved photo ends up private whatever the umask says. If the writer instead copies the old file's mode across, it carries set-ID bits along. When the target is a symbolic link, a mode taken with stat instead of lstat would come from the link's target. I need to check which of these the writer does today. Whichever it is, the behaviour is not written down anywhere, and a test should fix it.

The rule I want has three cases. A new name gets 0666 masked by the process umask, the same as a plain open with O_CREAT. An existing regular file gives its permission bits to the replacement, minus the set-ID bits, because new bytes should not inherit a privilege meant for the old ones. A symbolic link is handled as if the name were free. The rename already replaces the link itself rather than writing through it, so the only thing to settle is that its target's mode is not copied. I will apply the mode to the temporary file's descriptor before the rename, so the file never appears under its final name with the wrong bits.

The batch side needs a second policy. The per-run name table that turned a repeated stem into stem-N.jpg is going away. Instead the saver should be able to say "never replace". A check followed by a rename would race with other writers. A link from the temporary file to the final name, or a rename that refuses to overwrite, fails with EEXIST on its own, and it does so for a file, a directory, and a dangling link alike, without following the link. The result then needs to report that the name existed, separately from ok, so the caller can try the next name instead of counting a failure. The temporary file has to be removed in every failing path.

For the tests, the new-file case sets umask 027 around the call and restores it straight away, then expects 0640 from lstat. The set-ID case chmods an existing file to 06754 and expects 0754 afterwards, with the new bytes in place. For the link case I need the current umask, which can only be read by setting it, so I set 022, read back the old value, and restore it. The link's target is made 04755. After the save, lstat must show a regular file with 0666 & ~mask and the new bytes, while the target keeps its two old bytes and its 04755 mode.

For keep mode, I create a file, a dangling link to "nowhere", and a directory. Each save must fail with exists set. The file must keep its one byte, and "nowhere" must not come into being. A save to a fresh name must succeed. Finally, the folder listing must contain exactly the four names, which proves no temporary file was left behind.

The test file needs sys/stat.h for umask, chmod and lstat. The command-level tests for saving, and the batch code that switches to the keep policy, change alongside this, and they need a look so they use the same result fields.